The settings menu's choices are barely checked. Only the "Pos-H" choices are tested, only for two characters, and the model host reads a choice's script more leniently than the real host does. The real host cuts an unquoted script at its first comma. So a menu choice can pass in the model and still do the wrong thing in the real host.

I want every choice of the menu checked, for one to three characters. That covers horizontal and vertical moves, each reset, and "End". Each check should run the choice the way the real host would and confirm which anchors it moves and where they end up.

Today the test looks for the line starting with "･Pos-H" in each of two characters' balloons. It expects six choices there and runs each one's target through runScript. It then checks that only that character's anchor moved, by the title in x. The model's addChoice finds the first comma in the bracket, takes everything after it, drops a "script:" prefix and unescapes the rest. A script such as `\p[10\]\![move,--X=3\]…` therefore stays whole in the model. The host instead cuts an unquoted script at its first comma, so the choice would only run `\p[10]\![move`. That mismatch is why the current test can pass on a menu that does nothing useful in the host.

The model needs to read a choice the way the host does. It should keep a quoted second argument whole and cut an unquoted one at the comma, noting the cut when it happens. It should record every shown choice in its state, and it needs a way to pick a choice. Picking runs the script for a script choice. For a plain choice it clears the run and raises the target as an event. I want the test to go through that picking step rather than calling runScript on the target, so that "End" is covered too. The menu generator probably has to quote its choice scripts once the model cuts them, and the session runner and session files likely gain a way to pick a choice by number. Both still need a look.

Extending the old positionChoices helper would keep the blind spot, so I'd rather collect every choice segment from each character's balloon, together with the text that heads its line. The expected result then follows from that heading and the title. "Pos-H" shifts the character's own anchor x by the title. "Pos-V" shifts every anchor's y by minus the title. "H" returns the own anchor's x to home. "V" returns every anchor's y to home. Any other reset returns every anchor to home.

A reset means nothing if the anchors already sit at home. So before asking for the menu I move every anchor by a fixed X and Y with a zero-time move. I record both the home position from the layout start and the displaced position. To test one to three characters I need a layout start with the character count in its third argument and one extra argument per character, plus a model built for that count.

The checks are these. The menu shows ten choices per character plus six, and the model's recorded choice list matches that count. The settingZEF run leaves at most one note. "End" is not a script and raises OnSettingZEF. Every other choice runs a script that has no stray double quote left in its target and raises settingZEF. The scopes it moves match the expected anchors in number. Every window stands at x and y either at its expected place or where it was before. I compare only position, since the anchors' sizes are not what the menu changes.

Elsewhere, the tokenizer tests should cover quoted arguments: commas and "]" held inside quotes, doubled quotes, and an unclosed quote. They should also cover the cut itself on an unquoted choice, a quoted one, a one-tag script that has nothing to cut, and a plain event choice.